The interval check on a swap still leans on the exact float distance of the current Route. After a move is accepted, the float partial sums of the new Route must be finished before the next swap can even be approximated. A search therefore cannot decide on the interval while the exact sums of its last move are still being worked out. I want the approximate distance and its error bound to rest on data that is ready at once. Exact evaluation of a swap should only read the cache. The result must stay bit-for-bit equal to route_distance.

Today approximate_swapped_distance starts from static_cast<double>(cache.distance), the float running sum of the Route. It adds the change computed in double from the matrix cells the swap touches: the removed edges are looked up again through d(), and so are the added ones. The bound in update_error_bound is gamma * (2 * absolute + 4 * largest_cell). One gamma term covers the float error of the current distance and the other covers the swapped distance. swapped_distance is non-const: it leaves the swapped Route's partial sums in cache.scratch, and cache_commit_swap must run right after it so it can take them over. This fixes an order on every move: exact float sums first, then the next interval.

The approximation needs a starting point that holds the real sum of the Route's edges but does not come out of the float recursion. I will keep the edges themselves in the cache, as a float array where entry k is the cell from route[k-1] to route[k], with entry 0 equal to zero. I will also keep their sum in double, with a tracked bound on its own error. Summing L-1 terms in double is within 2 * L * 2^-53 times the sum of their magnitudes, which is at most (L-1) * largest_cell. The approximation becomes that double sum plus added minus removed. The removed edges come from the stored edge array rather than from fresh matrix lookups. For an adjacent swap these are positions i, j and j+1; otherwise they are i, i+1, j and j+1. The current code already reads route[j+1] for after_b, so I am not assuming anything new about where j can fall, but the bounds of j still deserve a look.

The bound changes shape with this. The approximate value is no longer a float sum, so only the swapped Route carries a gamma term. On top of that come real_error and a forming term for the few double roundings. Those are sums of at most 16 cells plus one addition to the double sum, covered at 2^-49 with room to spare. The absolute sum is real + real_error when no cell is negative, and (L-1) * largest_cell otherwise. gamma depends only on the route length, so I compute it once in cache_prepare instead of on every update.

With scratch gone, swapped_distance can take a const cache and only read it. cache_commit_swap then does the float work itself. It recomputes the partial sums from i on, updates distance, and refreshes the three or four affected edge entries, the double sum, its error, and the bound. I lean toward resumming the double sum afresh rather than updating it incrementally, so its error bound stays the simple closed form.

While I am in swapped_excess, I will move the two zero-moving cases into an out-of-line function, swapped_excess_moving_zero. That leaves only the common path inline: two customers, with an early return when both lie in the same trip. The logic does not change. The annealing side probably also wants a table of sure-accept thresholds next to the reject ones, so the interval can settle acceptance as well as rejection. That lives elsewhere.

Tests should check every pair i < j on several Routes: the value from swapped_distance lies within error_bound of the approximation. The pairs must include adjacent swaps, swaps that move a zero, and matrices with negative cells. swapped_distance must equal route_distance of the swapped Route bit for bit, and it must leave the cache untouched. After a sequence of commits, the cache must match one freshly prepared from the resulting Route, in partial sums, edges, distance and excess. swapped_excess must also agree with a full recount of capacity excess.